When the clocks go back and an hour repeats, the "next full hour" after a time in the first pass of that hour skips over the second pass and lands on the hour after both. It should return the start of the repeated hour instead, so hourly steps do not lose an hour on that night.

Today `nextFullHour` reads the date's calendar fields, adds one to the hour, zeroes minute and second, and turns that reading back into an instant. Around a fall-back change this goes wrong. From the first 1:30, the reading 2:00 comes after both passes through 1:00–2:00, so the second 1:00 is never produced. The cause is that the step is done on wall-clock readings rather than in absolute time. I will take the start of the current hour by subtracting the minutes, the seconds and the fractional second from the instant. Then I add 3600 seconds. If that candidate reads minute 0 and second 0, it is a true full hour and I return it. Around a spring-forward change this also gives the right hour, since one absolute hour after the start of 1:00 reads 3:00.

I keep the wall-clock route as a fallback. Some zones shift by only part of an hour, such as Lord Howe Island, and there the candidate reads :30. In that case I take the reading of the next hour and let the calendar place it. The calendar's resolution of skipped and repeated readings is changing to first-for-repeated and last-for-skipped, so the fallback follows that rule. Tests should cover four cases. In a fall-back zone, the first 1:30 should map to the second 1:00, and the second 1:30 should map to 2:00. A spring-forward date should map to 3:00. A Lord Howe date should still end on a full-hour reading. An input with a fractional second should still give an exact hour.